When a run that writes an output through the atomic-file path is killed with SIGKILL, or the machine loses power, its hidden temporary file (".NAME.tmp-XXXXXX") stays next to the target forever, and each such run adds another one. The next write of the same target should clear these leftovers and report what it removed. It must never touch a file that a live run is still writing, or another output's temporary files. Separately, a target that cannot be replaced, such as a folder of that name, is reported only at commit, after all the work is done. It should be refused when the file is opened.

Today open_temporary builds a pattern with temporary_pattern, creates the file with mkostemp and registers it with cleanup_, so a signal handler can remove it. commit() renames it onto the target. That covers the signals a handler can catch. SIGKILL and power loss run no handler, so the temporary file stays, and nothing ever looks at it again. The same open path also does nothing about a rename that is bound to fail. A directory where the target goes only shows up as "cannot replace" from commit(), after the caller has written everything.

To clean up leftovers I need a way to tell "the run that made this is gone" from "a run is writing this right now". Names and timestamps alone cannot do that. A process-held lock can, because the kernel drops it when the process dies, however it dies. So each run takes a flock on its temporary file and keeps it until the rename or the unlink. The lock has to be on a descriptor of its own, lock_fd_, because the file's own descriptor is closed before the rename. release_lock() closes it in both commit() and discard(). If flock fails (some network file systems), the file simply goes unlocked. The scanner treats an unlockable file as "cannot tell" and leaves it alone, so this costs nothing.

Scanning on open, remove_leftovers reads the folder and considers only the exact names this target's temporary file could take: the prefix ".NAME.tmp-" followed by exactly six alphanumeric characters. When temporary_pattern had to cut NAME to fit the folder, another output's temporary files could share the prefix, so in that case I skip cleanup entirely. For each candidate, lock_leftover opens it with O_NOFOLLOW and O_NONBLOCK, so symlinks and FIFOs don't hurt. It then requires a regular file and tries a non-blocking exclusive flock.

Two gaps remain. First, there is a moment between mkostemp and the creator's flock when a fresh file is unlocked. I close that gap by skipping anything changed within the last two seconds (kLeftoverAge). Second, the name might have been renamed away and reused between my open and my lock. So after locking I lstat the name again and compare device and inode with the open descriptor. Only then do I unlink, while still holding the lock. The removed paths go into removed_leftovers_ so callers can report them. removed_leftover_note gives the wording for that.

For the early refusal, rename_error stats the destination. A directory yields EISDIR. In a sticky-bit folder, a target owned by someone else yields EPERM, unless I am root or I own the folder. open_temporary returns the same system_error("cannot replace", target_, errno) that commit() would give, so the message matches. The check runs before any temporary file exists, so nothing is left behind. commit() keeps its own failure path, because a directory can still appear after open.

The header needs the lock_fd_ member, release_lock, removed_leftovers() and the note function, plus comments describing both behaviours. Tests should pin down several things. Old unlocked files with exact matching names are removed and listed. A file locked by another descriptor survives. Another output's files, wrong-length or non-alphanumeric suffixes, a name without the leading dot, a freshly written file, a directory and a symlink all survive. The folder case should be refused at open with exactly the message commit() gives, leaving only the folder, and commit() should still fail with the same text when the folder appears later.